When an update run fails after it has started moving files into the package, the package is left half-updated. This happens when a move fails, when postverify fails, or when the process is killed mid-move. Bundles are also applied straight into place, and nothing puts the package back together on the next start.

I want a run's file changes to be kept or undone as one unit, and a run killed during its moves to be undone before the next update reads the package. Host reports from loading the metamap should reach the host only while no library lock is held, and ahead of anything the run reports.

Today `startUpdate` does everything under the manager lock, through `start`: it sets up the sources and their order, starts the worker, and kicks off the metamap fetch. `runPhase` posts each target's command while it still holds the map's lock. In `moveAll`, a failed move leads to `m_failureCounter` being non-zero and a -13 report, but every file that did move stays moved. A failed postverify reports -21 the same way. `endRun(result)` only reports; it has no idea what the run changed on disk. So a partial failure leaves a package that is neither the old version nor the new one.

The core fix is to know every move before the first one happens. I'll split `runPhase` into `planPhase` and `takeSteps`. `planPhase` decides each target's step (verify, post, or available) under the map's lock and collects them as `PhaseStep`s. `takeSteps` posts them after the lock is released.

`moveAll` can then gather each posted target's transfer path and target path, skipping a target where either is missing. It writes all of them to a per-run `NyraMoveJournal` before taking any step. If recording fails, `moveFailed` reports the failure before anything has moved.

I considered walking the targets afterwards and reversing whatever looks moved. That can't survive a killed process and can't tell what this run did. A journal on disk can be replayed by `NyraMoveJournal::recover` at the next `updatePackage`, under the manager lock and before `ensureMap`. If recovery fails, the update is refused rather than reading a broken package.

Undoing is only sound once no command is still moving files. `waitPhase(true)` returns on the first failure, so other move commands are probably still in flight at that point. That is why I'm adding `settleCommands`, which waits until every command of the phase has reported. Only a worker thread that has been asked to stop may stop waiting.

`endRun` gains the map so it can either commit the moves or call `undoMoves`. On commit, `commitMoves(withMetamap)` also puts the fetched metamap in place, so it becomes current only together with the files. `undoMoves` leaves the map's targets to verify again next time. Postverify failure and move failure both undo before they report. `applyBundles` writes into a staging folder and `installStaged` moves the results into place, so the patch and unzip sequences no longer touch live files. `processAutoextract` gets an optional staging argument, and now counts fetched bundles as well as those in place.

The start of a run splits into two steps:
- `beginUpdate` runs under the manager lock. It makes the run active and prepares the sources and the metamap file. `updatePackage` still returns busy if a run is already active.
- `launchUpdate` runs after the lock. It starts the worker and the fetch.

Between the two, `updatePackage` delivers the load's reports, saving and restoring the error number around that. A launch that fails must leave the run idle again, as must a begin that fails. `loadCommand` follows the same pattern: collect, then deliver. It also needs a distinct text for error -20, a metamap older than the installed version. The journal is created per run under `m_runLock` in `runUpdate`, and the `journal()` accessor serves the phases.

Tests should cover these cases:
- A move that fails partway leaves the package byte-identical to before and reports -13.
- A postverify failure undoes the moves and reports -21.
- A simulated kill after some moves is undone by the next `updatePackage` before the metamap loads.
- A journal write failure moves nothing.
- Metamap load reports reach the monitor before the first run report, with the error number intact.
- A failed `launchUpdate` leaves the run idle, so a new start isn't refused as busy.